In TForm2, choosing to show a lyric puts the lyric pane in the right place, but the pane never appears. This happens both when the form starts up quickly and when a lyric file is missing, so the "Lyric file is not found" message is never seen. The lyric view should actually be visible when a lyric is shown.

In CreateHiddenControls, TForm2 builds lirik as a QTextEdit child of the form, wires it up through SetupLyricView and calls lower() so it sits behind ListB until a lyric is wanted. Then it sets up the context menu. The trouble is probably that these controls are made after the form window is already shown. In Qt, a child made under a visible parent stays hidden until someone calls show() on it. So the geometry can match the full-startup path while the widget itself never paints. I'll call show() on lirik right after lower(). Then it is visible but still stacked behind ListB, which keeps the current way of revealing it by restacking. Hiding and showing it on each lyric request would be the other choice, but that would change the stacking logic that Closelyricwindow1Click relies on. GroupBox1 has to stay hidden, and the quick-startup test already asserts that.

The tests should pin this down in two places. In the quick-versus-whole startup comparison, I'll check that quick.lirik->isVisible() next to the existing check that GroupBox1 is not visible. In the missing-file case, after Lyric1Click, I'll check that lirik exists and is visible before checking its text. The existing stacking check after closing still verifies that lirik goes back below ListB. Other controls made late in CreateHiddenControls may have the same problem and still need a look.